Tests that need an active user currently make one by registering a throwaway "test login" subsystem that answers the user and object identifiers. Now that real login state exists, tests should set the active user the way a login leaves it, so they exercise the real path.

In this fixture's SetUp I build a TSubsystem named "test login" whose Active_User_ID returns 1 and whose Active_User_ID_Object returns iUser_Object, then register it. I register it after the data layers are registered, so it is the highest provider and its answers win. That fake provider sidesteps the login state that the library now keeps. The shared Set_Test_Active_User helper is being changed to write the user and its object straight into Login_State(). It does none of the login's steps: no temporary tables and nothing recorded. So in this fixture I can replace the five lines with a single call, Set_Test_Active_User(1, iUser_Object).

I don't need a TearDown change here. The helper's comment says the library's load and unload free that state, just as they do for a logged-in user. The other fixtures, the benchmark session and the temp-table tests move to Login_State the same way. Subsystem registration is then no longer how the active user is found. The lifecycle tests that follow should still see user 1 with iUser_Object as the active user's object, and the inserted admin row and group membership still line up with ID 1.